Source formatting is inconsistent: some files hand-align trailing comments into columns and wrap long lines by hand. The code should match what the project's automatic formatter produces, so a format check passes cleanly and later edits don't drag whitespace churn into reviews.

In this header the trailing comments on the `ColumnLayout` enumerators and on the `validity`, `values` and `data` members of `DecodedColumn` are padded into a column. The column is set by the longest entry (`Structured,` and `RawBuffer validity;`). The formatter's output instead puts exactly two spaces before each `//`. Any future rename of the longest entry would re-pad every neighbour, which is the churn I want to stop. `Structured` and `validity` already have two spaces, so they stay as they are. I'd rather let the formatter decide than keep aligning by hand, because the other files get the same treatment in the same pass: wrapping at its line limit, one-line short case labels, and off/on markers around help text that must keep its printed layout.

Nothing here changes meaning: enum values, member order, defaults and `is_valid` stay identical. The check that matters is that the tree still builds and that running the formatter over these files afterwards reports no further changes.